The front panel tests are hard to read and slow to extend. Every test builds and starts its own harness, then repeats the same steps by hand: typing a value into a digit field, ticking the sweep timer in a loop while noting the display, and clearing the trace before reading it. Some tests also cover the same ground twice. I want a shorter, consistent suite in which each test states only what it checks, with no loss of coverage of panel behaviour. That matters because more sweep and defaults cases are coming.

Today each test in the OnLine, Sweep and Defaults suites opens with the same three lines: it constructs a PanelHarness, calls start(), and binds a FrontPanel reference. The excursion is set through setExcursion, which clicks Exc[0], types digits and presses Return. Other fields, such as AMm[0], repeat that sequence inline. Timer ticks are either a bare loop over Timer_Timer() or a loop that pushes join(p.Frq) into a local vector. Reads of the trace are usually preceded by clearTrace(). None of this is wrong, but it hides what each test is about.

I will move the three suites onto a shared fixture, testing::PanelTest, which probably gives every test h and p ready to use. OnLine, Sweep and Defaults become aliases of it, so the suite names in the output stay the same. NobodyListeningLeavesThePanelOffLine is the exception. It needs the "sim:8" backend, so it keeps its own harness. GoogleTest does not allow TEST and TEST_F in the same suite name, so that test moves to its own suite, OnLineFailure. The Writes alias now belongs to the harness namespace and the tests use that one.

In this file I will add a small ticks helper. It runs n timer ticks and returns what was shown after each one: the frequency, or the level when asked. A tick check then becomes a single comparison of expected displays, for example "+0130", "+0100" for the level sweep. Typing into a field goes through the harness's typeInto instead of setExcursion, which I drop. Where a test needs the writes and then a clean trace, it calls h.take() in place of writes() followed by clearTrace(). Probably take() does both. I have to check that each take() comes after the ticks whose writes it should capture. In the frequency sawtooth test, the stop then sees only "FR100.001MZ" and "AP-127DM".

Some tests overlap, so I will merge them. SwitchingOnResetsTheStepList folds into the switch-on test: selecting row 2 first and checking afterwards that Off is back at row 0 costs two extra lines. The off-line sweep check folds onto the end of the start-up state test, because the start-up panel is exactly where that check begins. I will drop the checks on the ibconfig, ibdev and ibclr line prefixes and keep the exact write sequence. Whether the link's own tests pin those calls still needs a look. A few assertions that only restate an earlier step also go: the excursion slider at 5 after typing, the timer being inactive after the stop, and FrqValue[0] after Raz next to the joined Frq display. In ChangesWhileRunning, the first tick now also checks that "1010000" is shown, and the zero-excursion ticks check that the display stays at "2010000".

The edge cases to keep are the wrap to the reference at the top of the frequency sawtooth, the level sweep stopping at the top without wrapping, and the run button staying enabled while running at excursion 0. Raz must still write the swept values, then the defaults, then "XX", with exactly one ibloc. I will turn that ibloc check into EXPECT_EQ so a failure reports the count.

The harness destructor still checks that the generator refused nothing. So each test should still pin down both the displays and the exact write order, and every merged test must fail if either of its two halves breaks.